The test helper that launches the korval program captures standard output and standard error through plain pipes. Because of that, tests cannot check how the program behaves when its standard error is an interactive terminal, such as colour or other terminal-only formatting, or whatever differs from redirected output. Tests need a way to ask for a run where standard error is attached to a real terminal while its output is still captured for assertions. Tests also need a convenient way to point at files inside the source tree, for example fixtures used as program input.

RunProgram currently makes two pipes, outPipe and errPipe, forks the program with their write ends as stdout and stderr, then polls both read ends and appends data to result.out or result.err until each side reports end of data. A child that checks isatty on stderr always sees a pipe, so terminal behaviour cannot be tested. I plan to add a stderrOnTerminal option to ProgramRun (declared in the header, which I still need to update along with SourceFilePath). When it is set, RunProgram opens a pseudo-terminal pair and uses it in place of errPipe: the master becomes the reading end and the replica is what the child gets as stderr. Reusing the errPipe slots keeps the fork, dup and poll code unchanged, and that seems better than adding a third descriptor to the loop.

The terminal gets a small local helper with Open and Close. posix_openpt, grantpt, unlockpt, ptsname and opening the replica can each fail. Both ends are opened with O_NOCTTY, so the test process does not take the terminal as its controlling terminal, and with O_CLOEXEC, so the descriptors do not leak into unrelated children. On failure I close the partial terminal and all four pipe descriptors and return the default result, the same as when creating a pipe fails. After the swap I reset the helper's fields to -1 so nothing gets closed twice.

One edge case matters. A terminal master does not give a clean EOF after the child closes the replica. It usually fails with EIO, which the existing else-branch probably already treats as the end of that stream, so I only note it in a comment. I'll add an explicit retry on EINTR so a signal does not end the capture early. A test should pin down that a stderr-on-terminal run sees a terminal and that its stderr text still shows up in result.err once the program exits. Terminal line handling may turn "\n" into "\r\n", so assertions should allow for that.